When a JPEG is saved with a new creator tool, the XMP packet of each XMP segment is read again at save time so that xmp:CreatorTool can be replaced. This holds for JPEG-to-TIFF and TIFF-to-JPEG conversions too. The packet should be read once, when the file is opened, and that reading should go with the metadata to the save. That way opening and saving judge the packet the same way and no work is repeated.

Today DecodeJpeg fills SourceMetadata with the APPn and COM segments in jpegSegments but with no reading of their XMP packets. At save time SegmentsToWrite calls SetXmpCreatorTool on each XMP segment with only the payload and the text. So ReplaceCreatorTool has to parse the packet from scratch. The fix is to make our reading right after the segments are moved into the metadata. I do it in the decoder with JpegXmpReadings(metadata->jpegSegments) and store the result in jpegXmpReadings, one entry per segment, null for segments that name no creator tool. The segments are already moved into the metadata when they are read.

Keeping a parallel vector indexed like jpegSegments is simpler than changing JpegSegment itself. It also lets TiffTagsFromJpeg and JpegSegmentsFromTiff pass the shared reading across formats. Those two functions therefore have to take a SourceMetadata rather than a bare segment list. Every consumer must bound-check the index, because metadata built elsewhere may leave the vector empty, and passing null means "read it here." Tests should check the following. A saved JPEG gets the new creator tool when a reading exists. A packet with no CreatorTool is left unchanged. A JPEG-to-TIFF-to-JPEG round trip carries the reading through.